On the results screens, a heading row stretches across every column the grid was built with, including earlier-run columns that the current page leaves hidden. The heading then sits off-centre over blank space instead of over the visible table. Headings should span only the caption column, today's column and the earlier runs actually shown, and wrap within that width.

At the moment BuildGrid adds a heading caption (a row whose number is kHeadingRow) once, spanning 1 + columns, where columns counts every value column built, history columns included. ShowPage later shows or hides the history labels for the page, but the heading keeps its build-time span. When a page has fewer earlier runs, the heading still covers the hidden columns, and its centring and wrapping are based on that wider area rather than on the visible table. The Ignored horizontal policy keeps the heading from widening the grid, but it does not fix the span. Because the right span depends on the page, it cannot be set once at build time.

I plan to record each heading by grid row in a new headings_ map. In BuildGrid I add each heading with an initial span of 2: the caption column and today's column. At the end of ShowPage I remove each heading and add it back spanning 2 + page.history.size(). Re-adding with removeWidget and addWidget is the simple way to change a span in a QGridLayout. This probably assumes the history never outgrows the columns built, which needs a look. A test should show pages with several earlier runs, then fewer, then none, and check each time that the heading's span equals the shown columns.